Loading a texture from a BMP file that has been cut off partway through the pixel data currently succeeds. The missing rows come back as whatever stb_image happens to fill in, so the texture silently contains garbage. A truncated image should be treated like any other unreadable image: CreateTextureFromFile should fail with a message on stderr and leave the caller with a null texture, rather than handing back a corrupted picture.

Today CreateTextureFromFile reads the file into bytes, decodes it with stb_image and rejects images whose decoded size is non-positive or over kMaxSide. It does not check whether the file actually held all the pixel data the header promises. For short uncompressed BMPs, stb_image does not fail. It fills the rest of the buffer on its own, so a cut-off file decodes "successfully". Since the decoder gives no signal, the only reliable check is to compare the file length against what the BMP header says the pixel data must occupy.

I'll add a small helper in an anonymous namespace, BmpIsTruncated. It reads the data offset, width, height, bit count and compression straight from the raw bytes using memcpy, so nothing is read misaligned, and it needs cstring for that. It computes the row stride as width times bits, rounded up to a 32-bit boundary. It takes the absolute value of height, because top-down BMPs store a negative height, and it widens the arithmetic to 64 bits so large header values cannot overflow. The helper only makes a judgement when the file is at least 54 bytes, starts with "BM", is uncompressed, has a positive width and has a non-zero height. In every other case it returns false and leaves the decision to stb_image. RLE-compressed BMPs are left alone because their data length can't be predicted from the header.

The check goes after the existing size validation and reports "the image data is cut short" with E_FAIL. A test should build a valid 64×64 24-bit BMP, cut it to 100 bytes, and expect a failed HRESULT and a null texture. A well-formed small BMP should still load.